The startup and shutdown code reaches into one global application struct for almost everything: settings, the image session, the save preview, window handles, cursors, metrics, fonts, brushes and the display mode. Because every module touches those fields directly, no part of the program can be understood, tested or built on its own. I want settings, the session, view state and UI resources each owned by their own module, with only the narrow state startup needs left behind. Startup, shutdown, settings saving and the message loop must behave exactly as they do today.

Right now the entry code does a lot of housekeeping through `g_app`. It stores the instance handle, loads four cursors and some system metrics in `LoadCursorsAndMetrics`, builds the UI font from `g_app.settings.FHeight` and `FWeight` in `CreateUiFont`, makes the light and dark brushes inline, assigns `g_app.viewWindow` and sets `g_app.displayMode` itself, and creates the SubWindow by writing `g_app.subWindow` inside a lambda in `InterpretCommandLine`. Shutdown mirrors this, deleting the font and both brushes by hand, calling `DiscardPreview` on `g_app.preview` and `FreeImageSession` on `g_app.session`. The message loop reads `g_app.acceleratorsSuspended` and `g_app.viewWindow` directly. Nothing owns this state, so the view window code, the rebar code and the tests all write the same fields.

I am splitting that struct by owner. Settings become `g_settings` and the session `g_session`. The view module keeps its window handles as file statics and exposes `ViewWindowHandle`, `SubWindowHandle` and `EnsureSubWindow`. Cursors, metrics, the documents folder, the instance, the font and the brushes move into a UI resources module behind `InitUiResources`, `CreateUiFont(height, weight)`, `CreateUiBrushes`, `ReleaseUiBrushes` and `ReleaseUiFont`, read through `Ui()`. I pass the font height and weight in rather than having the resource module read settings, so that module does not depend on the settings model. `g_app` keeps only what this file truly owns, the settings path and the accelerator table. I considered wrapping the old fields in accessors while leaving them in one struct. That would tidy the call sites but keep the coupling, so I'm doing the real split.

Header paths change as well. Pure data goes under model, persistence under settings, Win32 resource and class code under ui, and window-specific viewer pieces get `_win` names. The open-image header is now included directly because the session code lives there. Ordering during startup matters. `InitUiResources(instance)` has to run before `LoadSettings`, because the documents folder now comes from `Ui().documentsFolder`. The font still has to be created after settings load, and the brushes before any window paints. I'm calling `InstallProgramHooks()` just before `CreateViewWindow`, and I'm testing `CreateViewWindow`'s return value directly instead of storing it here. The display mode assignment that used to sit here probably needs to move into the view module when the window is created, and I should confirm it does.

On shutdown, `DiscardPreview` goes away because `FreeImageSession` now takes the save preview's file with it. I need to check that it really releases everything `DiscardPreview` released, including the case where no preview exists. `ReleaseUiFont` and `ReleaseUiBrushes` should tolerate handles that were never created, because `ReleaseProcessResources` also runs on the early failure paths before the font exists. `SaveWindowPlacements` calls the handle accessors, which return null when a window is absent, so the same skip logic holds.

Several other places need the same treatment. The view window source drops its own `g_app` reads and keeps `g_viewWindow` and `g_subWindow` locally. The sub-rebar reads `Ui().instance`, `g_viewState.geometry` and `SubWindowHandle()`, and its zoom-field commit moves into a `SetViewZoom` call. The rebar test fixture stops poking `g_app` directly.

The tests should pin down a few behaviours. `EnsureSubWindow` must create a SubWindow without a ViewWindow to own it and return its handle. A second call should not create another window. Teardown through `SubWindowHandle` must leave nothing behind for the next suite. A test that `UiFont()` never returns a null font before `CreateUiFont` runs would protect the painting path that used to fall back to `DEFAULT_GUI_FONT`.